The client test suites each set up the scripted fake server by hand. They construct a ScriptedServer, wrap it in a TestEnvironment, reset or write the token through TokenStore, clear scripts and requests, and build JSON responses with ScriptedResponse::json. The assistant page tests repeat this boilerplate too, and every file carries its own slightly different copy. We want one shared way for client tests to start from a clean server and account state and to script plain JSON answers. Test files should then read as the behaviour under test, not as setup.

Today the assistant page test brings in ScriptedServer.h, TestSupport.h and service/TokenStore.h. In listFollowsTheAccount it builds a ScriptedServer, a TestEnvironment from the server's origin, scripts the convert/all route with a ScriptedResponse::json body, and writes a token through TokenStore. The download-location case also builds a TestEnvironment so it can reach configHome() and write user-dirs.dirs. The request, download and history-retry suites do the same dance in initTestCase and init, each a little differently: one removes the token and re-exports QUORVEL_API_ORIGIN, one writes a token, one removes it and scripts the history route.

I am moving to the shared client-test header and its ScriptedService. Its reset takes an optional token and replaces the clear-scripts, clear-requests and token steps. Its answer(method, path, status, body) covers the common single JSON reply. Here the two tests become shorter. listFollowsTheAccount resets with its token before constructing AuthManager, so the ordering stays the same: the token must exist before the account is built. The download case asks the service for environment().configHome() instead of holding its own TestEnvironment. Because ScriptedService owns the environment, each test gets it torn down with the server. I prefer this to keeping per-file helpers such as job or jobAnswer, because those have already drifted apart.

The other suites need the same switch. TestRequest loses tokenFileIsPrivate, so that permission check should probably live with the token store's own tests. I need to confirm that. Any remaining direct TokenStore::write call, as in history-retry's requestBody, needs the header to still provide it. The tests should still pin down the same things: the account's list appears and then clears on sign-out, and downloads land in the configured Documents directory or the temp one.